The main window's XP curves, kill-count chart and status line are attached from outside by a separate add-on that reaches into the window to find its form and status label. The window only partly keeps them current: after a fill, a level creation, a skill dialog, an undo or a pasted edit, the grids are not re-marked against the level count and the status line is not refreshed. The skill-tier buttons also depend on an extra availability check. The window should own its form, charts and status line and keep them current after every change. Its controls should keep their dialog-unit size, and the skill buttons should always be usable.

Today the constructor builds every control as a direct child of the dialog and resizes the dialog to `Place(units, kDialogSize)`. It then calls `AddMainWindowCurves(*this)`, which probably reparents those controls onto a form and adds the chart pane and status label. Because of this, the window's own code has to look the status label up. `SetStatus` asks `MainWindowStatusLine(*this)` and quietly does nothing when it gets null. `CompilePlugin` null-checks that lookup once and then dereferences it unchecked a few lines later. `NoteMarkedTexts(*this)` is a free function working on the window from outside. The skill buttons are enabled only when `HasSkillDialogs()` holds. The grid controller's `model` is a bare pointer assigned directly.

The cause is that the window does not own these parts. The add-on cannot tell when the configuration changes, so the marks and the status line fall behind. I will build the form, chart pane and status line in the window itself. `BuildControls` creates a `form_` widget and parents every group box, button, grid, edit, fill button, combo and link to it. The form's minimum size is the dialog-unit size and its maximum height is the form's height. That way the controls stay where the dialog units put them and extra width goes to the form, where the XP tables are meant to take it. `BuildChartPane` runs right after `BuildControls`. `SetStatus`, `CompilePlugin` and `NoteMarkedTexts` use `statusLine_` directly, with no lookup and no null cases.

I could keep the add-on and add hooks for it to listen on, but it would still have to find the form and label by searching the window. Every caller would also have to cope with "not attached yet". A single `FollowConfiguration` step that re-marks the grids against the level count and updates the status line is simpler. I call it at the end of `ShowConfiguration` and `ShowEdit`, which covers opening and undo/redo. I also call it after the saving actions in `OnFillXp`, `OnCreateLevels` and `RunSkillDialog`, outside their closures, so it runs once the action has finished. The grid controller gets `SetModel` in place of the bare assignment. Probably this lets the marking follow model swaps, and the destructor clears it the same way.

There are edge cases. In `EditCells` a paste may report values it dropped, and that note is written after the edit returns. So I call `UpdateStatusLine` there rather than the full follow, which keeps the paste note from being overwritten. In the destructor, `undo_` is a child that QObject deletes only after the body runs. Clearing it emits an index change, and the handler would then touch a half-destroyed window. So I first `disconnect(undo_, nullptr, this, nullptr)`, before setting `closing_` and deleting the editor.

Other files follow along. The header declares `form()`, `progression()`, `statusLine()`, `FitToScreen`, `BuildChartPane`, the follow and status helpers, and a `marksNoted_` flag, so the marked-text count stays current once a compile has counted it. The shared widget headers move under `widgets/`, so the includes change here and in the skill dialog. The skill dialog gets the same treatment: a bands widget above its own chart pane, `SetModel`, and kept marks. `SetActionsEnabled` drops the `HasSkillDialogs()` gate.

Tests should read `dialog.statusLine()` and `dialog.form()` in place of the old free lookups. They should check that the form's size equals `units.Map(0, 0, 850, 305).size()` and that all four skill buttons are enabled after initialisation. Worth adding: the status line after a fill, level creation and undo; a paste that drops values keeping its note; and destroying a window that has undo history without a crash.